The invest tab GUI tests are flaky. After the tab is opened, the fixture treats the page as settled once no answers are pending, but the answer may not yet be applied. In the button-menu picture test, three images load side by side and can finish in any order. Yet the test waits only for the third and then checks the first two. Both tests should pass reliably whatever the timing.

Today the InvestTab fixture selects the Invest tab and waits until service.pendingAnswers(kInvestPages) is zero. It then goes on to wait for the applied state when errorCode is 0. A pending count of zero only says the answer left the queue, not that the controller has finished processing it, so the later checks can race it. I mean to also call service.waitForAnswers() right after the pending-count wait, the same call the SuperSale fixture now relies on in place of a fixed 50 ms idle wait. That way the fixture blocks until the answer is actually in and applied, which is better than adding another sleep.

In the button-menu test, the QVERIFY waited only for thirdImg to turn blue. It then compared firstImg and secondImg at once, which fails whenever the third picture happens to arrive before the others. I will wait on one condition that requires all three colours, red, green and blue. After that I compare each image with QCOMPARE, including the third, so a timeout still reports exactly which picture is wrong rather than a bare false. The test should pin down the final colours of all three images regardless of arrival order. The later two-partner part of the test keeps its current expectations.